The accessibility test walks through every window and checks that each input says what it is. It now needs to cover the two new dialogs that the arrivals window opens: the one for assigning an athlete to an unknown bib still waiting to be placed, and the one for importing chip reads. Without that, their controls could reach users unnamed with no test noticing.

Today the Arrivi block of this test builds only the arrivals window and runs Expect on it. Both new dialogs are modal children that the window opens on demand, so walking the window's widget tree will probably never reach them. Each one has to be built here and checked on its own. For AssignAthleteDialog I build a PendingLine by hand, with arrival order 4 and bib "98", and pass one candidate athlete, so any list or table it shows has a row.

ChipImportDialog is harder because it needs a real FinishLine and Settings. I build a RaceJournal on the program's journal folder with race 0, and a FinishLine from the window's own tables plus a default FinishRace. Settings reads the program's Corrimeta.Ini. I pass nullptr for the third constructor argument; I still need to check what it is, and that the dialog accepts it being null. Both dialogs take the window as parent, and both must stay inside the Arrivi scope so they are destroyed before it. That means I need the two dialog headers.